Rounding numbers across a sheet is only possible one cell at a time today. A caller has to visit every cell, read its value and write back a replacement, and each of those steps looks the cell up again and formats the number through a QString. On large sheets this is slow. I want a single whole-sheet pass that hands each numeric cell's style and value to a caller-supplied rule and writes back the result. Text, booleans, errors and dates stored as text must be left alone. The sheet should count as edited only when some value actually changes.

Right now `replaceNumber` calls `findCell`, takes the `v` child and writes `xml::numberText(value).toUtf8()`. `value(row, column)` also starts with `findCell`. A caller rounding a whole sheet would pay for one lookup to read and another to write on every cell, plus a QString round trip per number. The model already keeps a row and cell index, reached through `ensureIndex` and `rows_`, so the new pass can walk that index and work on the cell nodes directly. I am also splitting `value` into a thin wrapper around a `valueOf(node)` overload, so code that already holds a node can read it without a second lookup.

The pass must skip the cell types that `value` does not treat as numbers, `s`, `str`, `inlineStr`, `b` and `e`, and also `d`, which `value` reads as a date serial. It also skips cells with no `v` child and cells whose text `xml::parseNumber` rejects. The style index comes from the `s` attribute and defaults to 0. A cell is rewritten, and `edited_` set, only when the rounded value differs, so a pass that changes nothing leaves the sheet clean. Formula cells with a cached numeric `v` will be rounded too. That is probably what we want, but it is worth stating.

For writing, I format with `std::to_chars` into a stack buffer, leaving one byte for the terminator. I share that helper with `replaceNumber`. It has to produce the same text as `xml::numberText`, and I still need to check that `numberText` also emits the shortest form that reads back as the same value. The header needs the new declarations and `<functional>`. Tests should cover these cases:
- a string cell, an inline string and a `d` date each stay untouched;
- a number in a styled cell is rounded by its xf;
- an unchanged sheet does not become edited;
- the written text reads back as the same double.